When another program holds the database file exclusively as an upload starts, opening the file fails before the write check runs. The user is then told the file cannot be written, in SQLite's own words. The user should instead hear, after one wait for the lock that the user can stop, that the file is in use by another program. This matches how a lock is reported everywhere else.

UploadWorker::Run::databaseWritable calls db.open and then ProbeDatabaseWrites inside one try. Any DbError from the open becomes WriteRefusal::Unwritable with SQLite's message. When another connection holds the file whole, for example with begin exclusive, the open's first read cannot proceed. It waits out the lock and then fails with a lock code, so the user gets a raw "locked" message instead of "in use by another program". I'll add a helper that does the open itself. It sets db.setLockWaitStop to the stop callback so the open's wait can be cut short, and clears it on both paths. If the error code is a lock code (IsLockCode), the helper reports Locked without probing again, so the user waits once, not twice. Any other error stays Unwritable with SQLite's text. On success it hands off to ProbeDatabaseWrites, and the worker calls the new helper.

The tests should pin down several things. A stop must end the open's wait even with a one-hour busy timeout, and the Database must be left not open afterwards. Exclusive and immediate locks should each run out exactly one lock wait and say "in use by another program". A non-database file should say "file is not a database" and run out no wait. At the worker level, each lock case should be reported within one wait, and the site should receive nothing.